When a case is open, its start view today is just a blank window filled with the window colour. It should be a useful landing page. Across the top it should draw, to scale, whichever load model the user last selected in the element pane. A picture should sit at the bottom right, and the two lists of usage instructions ("Routine Useage Instructions" and "Establishing Reference Instructions", with their keyboard shortcuts) should sit at the bottom left. The view should also support printing and offer the edit pop-up menu on right-click. New users rely on it to learn the workflow.

At present the start view's OnDraw only fills the client rectangle with COLOR_WINDOW, and OnInitialUpdate only copies the document title onto the parent frame. The view has no child windows, handles no messages, does nothing on print, and offers no context menu. The element pane in the main frame is a plain CDockablePane, so it has nothing to broadcast a selection from. Turning it into the real element view with a selection broadcast belongs with this work, so the start view has something to listen to.

For the drawing I will embed a CDrawLoadModelCtrl as a child window instead of writing a second renderer of load models in the view. The control already knows how to draw a model to scale. I create it lazily in OnInitialUpdate without an edge, own it through a raw pointer that the destructor deletes, and expose it with GetDrawCtrl so tests can inspect what it holds. OnSize places it at the plot gaps from CSettings: full width minus the left and right gaps, and a height of 40 per cent of the client height, rounded half away from zero. Both sizes are clamped at zero so that a collapsed window never gives a negative size. OnSize also invalidates the whole view, because the text and picture are anchored to the bottom and right edges and move on resize. I call OnSize once by hand at the end of OnInitialUpdate, because the first WM_SIZE may arrive before the control exists.

The selection arrives as WM_APP + 1 carrying a CElement pointer in lParam. I accept it only if the pointer casts to CLoadModel and its m_ElementType is ELEMENT_LOADMODEL. Bridges, ensembles, null pointers, or a missing control return 0 and leave the drawing alone. Because the control takes a shared_ptr and the element is owned by the document, I hand it a copy. The catch is that later edits do not show until the model is selected again. I accept that instead of sharing ownership with the document's vectors. The background is set from the load-model colour setting.

OnDraw fills the background and blits the start picture into the bottom-right corner, but only on screen. When printing I skip both and draw only the instructions, using the printer's HORZRES and VERTRES as the area. The instructions use the system message font, with a bold, underlined version for the two headings. Line spacing comes from that font's tmHeight plus a fifth of it, so lines never overlap whatever the DPI or font. The block is anchored so its last line ends at the bottom. Its left edge is the same plot gap as the control. The text is kept exactly as the users know it, including "Useage" and the missing step 3 in the first list. I save and restore the background mode, text colour and font on the DC.

Printing needs OnPreparePrinting to call DoPreparePrinting, plus the standard print and preview commands mapped to CView handlers. Right-click, both through OnRButtonUp and through WM_CONTEXTMENU, shows IDR_POPUP_EDIT via the context menu manager. Alongside this, CQORDoc::UpdateElementView must actually clear and refill the pane with redraw suspended. CMainFrame also has to hold a CElementView and a CSettingsWnd.

A test should start the app and fill a case with a bridge and load models. It should then send the selection message to the view and check three things. Selecting a load model sets a model on GetDrawCtrl(). Selecting a bridge returns 0 and leaves the drawing untouched. The control's rectangle follows the gap and 40-per-cent rule after a resize.